Dialogs that run on the device screen can reach the current catalog entry of the main window's active document. They cannot reach the document itself. The new memo property dialog, and likely others, needs the active document too. Dialogs should be able to get it directly without repeating the lookup through the application's main frame.

Today CDeviceDialog::ActiveEntry does everything inline. It takes CWinApp::Instance(), asks for its MainWnd(), and dynamic_casts the frame's GetActiveDocument() to CLumoDoc. Then it returns that document's Catalog().GetCurrent(). Each step tolerates null, so the result is null when there is no app, no frame, no CLumoDoc or no current entry. The document lookup is buried in there, so a dialog that wants the document has to copy the chain.

I'll split the lookup into a static ActiveDocument() that returns the CLumoDoc or null. ActiveEntry then builds on it, so the null handling stays the same for its callers. This is better than having the memo dialog repeat the cast chain, because the two can't drift apart. The header needs a CLumoDoc forward declaration, and the comments should be split so each describes one function. A test should check that ActiveDocument returns null without a main window or with a non-CLumoDoc document, and that ActiveEntry still returns null in those cases.